The main window has a calibration journal viewer, but the work done in the window never reaches it. Reading or writing a meter, running the approximation, making a report, saving a document or changing a verification result leaves no trace. There is also no way to choose from the window where the journal is kept or what the bench is called. These events should be recorded automatically with the device's family, model and serial number. If the journal cannot be written, the operator should be told once and calibration should carry on. The journal location and bench name should be settable from the Service menu.

The form's test fixture drives every modal dialog through a seam. It answers the approximation options dialog, the print dialog and the others, and has nothing for a history settings dialog. The window itself will record history: at construction it loads the history settings, creates a recorder, and wraps the `createDevice` seam so each device reports its panel's reads and writes. The Service menu also gets a settings entry, `NHistorySettings`. The tests have to follow the real recording end to end, from the window into a real store, not into a stubbed recorder. The gap a stub would hide is the wiring: device listeners, the report and save hooks, and the settings.

For isolation I subclass the fixture as `MainFormHistoryTest`. It points `XDG_DATA_HOME` at the test's temporary folder before the base `SetUp`, so the embedded store lands there, and restores the old value in `TearDown`. One test runs against a PostgreSQL server from `TD_TEST_POSTGRES` and skips when that is unset. That server is shared, so each test's device gets a serial number built from the current milliseconds, folded into eight digits and formatted with `formatSerialNumber`. Events are then fetched by serial. Recording is asynchronous, so `recorded()` first calls `drain` with a timeout, then lists the store and reverses the result to get oldest first.

The main scenario is a ZORB meter that is read, written with a verified check, approximated, reported and saved. I expect exactly five events in order: read, write, approximation, report, save. Each carries family "zorb" and model "ЗОРБ-ТИ1". The payloads should hold the check result, package 1 with one line, the report file's SHA-256, and the saved path with the saved file's hash. Hashing the real files proves the recorded digests describe what was written, not something computed beforehand.

The failure case matters most for operators. I block the store by making the data folder a plain file. Then `drain` must return false, the approximation must still log its success, and "калибровку можно продолжать" must appear exactly once across several failing events. Once I remove the blocker and save, the store should hold read, approximation and save. So events that were queued during the outage must not be dropped; the recorder should retry them.

Verification summaries should be recorded only when they change. I save, report, save again with the same data, then change a pulse count and recalculate. The expected sequence is verification, save, report, save, verification, save, and the two verification payloads must differ in "sections". That tests the deduplication without tying the test to exact section contents.

For the settings dialog, the fixture gets a `historyDialog` callback. When it is unset the dialog is rejected, and the test checks that cancelling leaves `loadHistorySettings()` unchanged. An accepting callback loads an empty location with the bench "Стенд 4". The test then checks that protocol signing stores the bench, that the console reports the default history path, and that a following read is recorded with that bench. These settings persist outside the temporary folder, so the test restores the previous history settings and protocol signing at the end. I still need to make sure the fixture's `makeForm` accepts being called again after the environment is changed, as the blocked-store test does.